Download syncs now tell how a download ended. Tests do not cover this yet: the only sync recorder reads any non-zero data as metadata text. I want tests that check a download sync reports success or the failure code, so that a failed download, such as a station that will not reconnect, is not taken as a finished one.

The test file has one helper, SyncRecorder. Its callback reads any non-zero data as a C string and stores it in texts, which is right only for metadata syncs. The library is about to pass the download result as the data of a download sync: AUDIO_OK on success, or the channel's fault code otherwise. If SyncRecorder got such a sync, the error code would be read as a text pointer. I add a separate DownloadRecorder, not a type switch inside SyncRecorder. It stores the data as an int in an atomic result, starting at -1 so that "never called" is told apart from a real code. It also counts the calls, because the library fires the proc on its own threads. I also make SyncRecorder's comment say it is meant for metadata data.

The tests using DownloadRecorder should check two things. A download that completes fires the sync exactly once with AUDIO_OK. A download that breaks off fires it with the error code, for example AUDIO_ERROR_CONNECT. The library now has rearmDownloadSyncs, which probably runs when a download resumes. A test should therefore check that after a resume the sync fires again and the count goes up, rather than firing just once for good.